When a thread registers a change that wakes a blocked waiter, it retakes the kqueue state's mutex right after arming the wake, only to drop its pin on the shared descriptors. The waiter it just woke wants that same mutex, so the two threads collide on every wake-up. Waking a waiter should leave the mutex free for it. The eventfd must still be closed exactly once, and only after nobody uses it.

Today `finishChanges` bumps `pins` under the mutex, unlocks, and calls `kq::armWake`. It then locks again just to call `unpin`, which decrements the count and closes an orphaned `wakeFd` if this was the last user. The relock is needed only when a close happened in between, and that is rare. In the usual case it makes the woken thread in `collect` contend for the mutex with the thread that woke it. I want the unpin done without the mutex, taking it only when there is an orphan to close.

That means `pins` and `wakeFdOrphaned` become atomics. Increments can stay under the mutex. The decrement after arming does not take it, and `closeState` and `unpinUnlocked` have to agree on who closes. `closeState` stores the orphan flag first and then reads `pins`. `unpinUnlocked` decrements first and then reads the flag. With sequentially consistent operations at least one of them sees the other. Both may act, so the close goes into a shared helper that runs under the mutex and rechecks all three conditions: no pins, orphaned, and `wakeFd >= 0`. That makes a second call a no-op. `openState` taking over the eventfd clears the flag, so a late unpin then leaves it alone.

The lock may now come back either locked or unlocked, so I still need to check that nothing after `finishChanges` assumes it is held. A stress test should run concurrent arms, waits and closes. It should confirm the eventfd is never leaked, never closed twice, and never closed while pinned.